Runway sub-record decoding reaches into process-wide state today. The runway count, the ILS placeholder count, error reporting and logging all go through globals, and the caller passes in its own airport record. That makes the decoder hard to test in isolation and ties it to one scan at a time. Runway decoding should work against the state of one BGL decoding pass, with no globals.

Right now AppendRunwayFragment takes the raw sub-record and a caller-supplied AirportWork. It raises gState.Counters.RunwaysFound and gBgl.IlsPlaceholderCount through globals. Its >2000-character error goes out through the free functions ReportError and LogLine. The airport walker keeps a file-scope gAirport and gRecordBuffer and hands gAirport in. All of this is hidden shared state. I'll pass the decoder object instead: its File() holds the airport record and the ILS count, Tables() holds the counters, and Report() does error and log output. The airport parameter goes away because the decoder already owns that record, and keeping both would let them disagree.

In the header, the bgl_file.h include becomes flow.h, which is only needed for Flow, plus a forward declaration of BglDecoder to keep includes light. The comment also needs to say that the fragment is appended to the decoder's airport record. AppendComFragment and the airport walker change the same way, and the walker drops its globals. The fixture should reference bgl().Airport and call through decoder(). Tests should pin down that the first runway writes the altitude field before its fragment, that the counts rise, and that text past the limit still reports and returns Abandon.